When a movie run is set to delete old stills, the confirmation step first scans the still folder to count what would be deleted. On a large folder this scan takes a while, and the window just freezes with no sign it is busy. Users should get visible feedback that work is in progress.

ConfirmDeletionOnce returns early if deletion is already confirmed or DeleteOldImages is off. Otherwise it calls app_.movie.DryRun() and takes the size of would_delete to build the confirmation text. DryRun runs on the GUI thread, so a big still directory blocks the UI with the normal arrow cursor, and it looks like a hang. Moving the scan to a worker thread is more than this needs: the dialog can't appear until the count is known anyway. A wait cursor is the simplest honest signal.

I'll set an override cursor through QGuiApplication and restore it from a small scoped RAII struct. That way the cursor is restored even if DryRun throws. The struct's scope is limited to the count, so the cursor is back to normal before the "no stills" early return and before the message box shows. This needs the QGuiApplication include. There is little to unit-test here. A manual check should confirm that the busy cursor appears during the scan and that it is gone when the dialog opens or when the count is zero.